The tests for the page capture code leave gaps in two places. When a stored page is looked for where its folder is now, nothing checks the cases where a page-named file there is not really a kept page: a link to a non-page file, to a page two folders down, to a page outside the program folder, a folder with a page's name, or a link of another name to a kept page. The typed-address tests also miss bare IPv6 hosts and entries that name no site. These cases need pinning down so later changes to either function cannot quietly alter what they accept.

Right now `kept_pages_are_found_where_their_folder_is_now` covers a link from a page folder to a secret file, a link to the record file, and a page folder's subfolder. All of them expect the address to move to the program folder without being read. `is_kept_page` accepts only a real file with a page name whose folder sits directly in the program folder and is neither the backups nor a restore's staging folder. That leaves several ways a page-named path could still slip through, and none of them is tested. I want each one to have its own row, so that anyone who loosens the check in `kept_page_to_open` sees which case broke.

The new rows all store "/old/place/Acme/<name>" and expect "{here}/Acme/<name>" with read false. notes.htm is a link to Hx/notes.txt, which is a file of a page folder but not a page. deep.htm is a link to Acme/sub/deep.htm, a real page but one folder too deep. away.htm is a link to Acme/p.htm in the other place. dir.htm is a folder with a page's name, which the `isFile` test should turn away. p.txt is a link to the real Acme/p.htm under a non-page name. That last row checks that the name being judged is the link's own and not its target's. The test body has to create sub/deep.htm, the dir.htm folder, and the four links before it calls `kept_page_to_open`. The Hx/notes.txt target probably already exists from the earlier rows of kept pages, but I need to confirm that it gets written.

For `typed_address`, the current code sends anything `QDir::isAbsolutePath` accepts to `QUrl::fromLocalFile`. To Qt, a leading colon marks a resource path, so "::1" counts as absolute and comes out as a file address. I am replacing that with a plain leading-slash check. A run up to the first "/", "?" or "#" that holds two or more colons is then tried as a bracketed IPv6 host, and it is kept only if `is_live_address` accepts it. I prefer this to asking users to type the brackets, because an address bar takes "2001:db8::1/x" as it is. Requiring two colons leaves "localhost:8080" and "host:port" on their present path, and the existing "[::1]:8080/x" row still guards the bracketed form.

The second gap is input that names no site. "?q=1", "#top", "user@" and "https:///a" all come out as an http or https address with no host, once the scheme is prefixed where it is missing. The function should return an empty QUrl for these so the caller can refuse them. It will do so only for web schemes, which means file and other scheme addresses still pass as they do now. The existing rows for a file address and a path cover that.

The comparison in the test changes to print an empty string whenever the result is not valid. I do not want the expected value to rest on how an invalid QUrl happens to stringify. Valid results are still compared by `toString()`, so the rows that already pass keep their expectations.

Beyond these rows, the other test file should check that the address line takes a bare host through the pane. It should also check that a stored address which is not read shows the "not on this computer" words and not an unread page, because `open_stored` now hands those words to `show_words`. In this file, the job is to fix the function-level behaviour row by row.